The code still carries opaque, placeholder-style names: the settings record has a "T" prefix, the main window class is called TForm1, and members like RichEdit1, Lingua1 or Greco1 say nothing about what they are. The punctuation header also sits with the application code although it belongs to the editor side. Newcomers cannot tell what anything does from its name. I want the settings record, the windows, panes and menu actions named for their purpose, and headers placed by area, with no change in behaviour, and the settings tests still building and passing.

The settings-file tests build every value through a struct called TSettings. The sample() helper returns one. Each LineCase carries a check callback taking a const TSettings reference. The table of round-trip cases in EveryWrittenValueReadsBackUnchanged holds change callbacks taking a mutable one. Several single tests also declare a local TSettings before calling ReadSettingsText or ApplySettingsLine. The file includes "app/Punctuation.h" next to "app/SettingsFile.h". None of this is wrong in itself. The names simply follow a prefix convention that the rest of the code is moving away from.

The need comes from a wider renaming. In the settings header the struct becomes Settings, and ApplySettingsLine, ReadSettingsText, SettingsLines and SettingsFileBytes now take Settings. The main window class TForm1 becomes MainWindow, with unicodePane and sixDotPane in place of RichEdit1 and RichEdit2. The menu actions get descriptive names as well. The punctuation header moves under editor/. Once the header declares Settings, this test file no longer compiles. It has to follow the new type name and the new include path.

I could keep a transitional alias such as a using-declaration that maps TSettings to Settings in the header. That would let the tests stay untouched. I would rather not have two names for one record. An alias tends to linger and brings back exactly the ambiguity the renaming is meant to remove. So I rename every use in the test directly. That covers the helper's return type, the locals, and the parameter types of the std::function members and the lambdas. It is mechanical, and the compiler will flag any spot I miss.

There are a few things to keep steady. The gtest case names, the parameter-name lambda and the PrintTo overload for QString do not involve the type and stay as they are. The literal lines fed to the reader, such as "timer interval =  220ms" or "dimensioni schermo = -8 , -8 , 1296 , 1010", and the expected values stay as they are too. The comment noting the defaults (timer 150, rate 50, view "1", window 1) still matches the struct's initialisers, since only the struct's name changes. I must not touch TimerIntervalRange or SpeechRateRange, which the round-trip cases use for the low and high ends. The test still includes the punctuation header by its new path, so it probably uses the punctuation names. The build lists probably need a look to be sure the moved header is found from the editor directory.

Beyond this file, every other user of the settings record has to follow. The main window's start-up code, the settings dialog and whatever writes the file back on close probably all hold a TSettings today. The same goes for anything that includes the punctuation header by its old app/ path. I will search the project for both old names before calling the renaming done. The build files probably also list the moved and renamed sources and need updating.

No behaviour changes, so no new assertions are needed. The existing tests already fix the ten-line Windows-1252 CRLF output and the reading rules for each key. They also cover the round trip of long, Greek and comma-laden values, the range limits, LF-only and blank lines, and the rule that missing keys keep the caller's values. What these tests must show is that, with only the type name and include path changed, every one of them builds and passes exactly as before.